The cadhost message tests break when the build or source tree sits under a folder whose name has a space or other shell-special characters. They build shell command lines by gluing the cadhost executable path in unquoted. The same kind of breakage shows up in sibling tests that call helper Python scripts through a fixed interpreter path and the source directory. The tests should pass wherever the project is checked out or built, including paths with spaces or non-ASCII names. A failure should mean cadhost misbehaved, never that the shell split a path into pieces.

Every test in this file runs cadhost the same way. It builds a string from `Cadhost()`, a space, and the arguments, then hands that string to `Run_Command`, which captures the output and returns the exit status. The arguments, meaning the drawing paths, the module path and the fixture, already go through `Quoted`. The executable path is the one piece that is concatenated raw. If the build directory contains a space, the shell treats the first fragment as the program, and every expectation fails for the wrong reason. A refused drawing should exit with 1, a run with warnings should exit with 0, and in this case neither can be tested.

The cause is simply that the program is not quoted. The tests quote their own temp paths on purpose, and those paths are full of spaces and CJK names such as 图纸目录.dxf and 无此模块.so. Quoting the command itself is the missing half. I'll wrap every `Cadhost()` use as `Quoted(Cadhost())`. That covers the refusal loop, the nonexistent-file case, the folder case, the failing module, and the five list-warnings runs. I considered quoting inside `Cadhost()` so callers can't forget. I'm not doing it, because other callers probably use the raw path for things like `std::filesystem` checks or for building other strings, where embedded quote characters would be wrong. Keeping `Cadhost()` a plain path and quoting at the shell boundary matches how every other path in these tests is handled.

The message expectations stay as they are. They compare against `path`, `folder` and `module` unquoted, because cadhost prints the path it received, and the shell strips the quotes before cadhost sees it. So quoting changes nothing in what cadhost is expected to say, only in whether it gets invoked at all. The literal `/nonexistent/none.dxf` argument has no special characters and can stay bare. The point of that case is the "the file does not exist" wording.

The same fault exists elsewhere. The host round-trip test concatenates `cadhost` raw before `--save`, so it needs the same quoting. Several DXF and end-to-end tests build commands as "/usr/bin/python3 " plus `KORVEL_SOURCE_DIR` plus a script path. That hardcodes the interpreter location and leaves the source directory unquoted. Some of them wrap a host path in bare single quotes, which breaks on a path that contains a quote. I want one helper in the shared test support that takes a script path relative to the source root and returns a properly quoted interpreter-plus-script prefix. I also want a shell-quoting helper for the places that used hand-written single quotes. The `Scripts` constants then become relative, like "tests/e2e/", and the callers pass them through that helper. The exported-views call should go through `Oracle` rather than `Fixture` with a hardcoded python. The exact names of these helpers and where they live still need a look.

Some edge cases matter. The quoting function has to handle a path that contains a single quote, not just spaces. The `cd ... &&` prefixes in the session tests already quote the root, and the script after `&&` now gets quoted the same way. Pipes to `grep -v findfont` stay outside any quoted region.

As for tests, the existing expectations already pin the behaviour down, because exit codes and message lines are only reachable if the shell runs the right program. The real check is running the suite from a build directory whose path includes a space and a non-ASCII segment, and confirming nothing changes. The new describe test that only reads a drawing already uses folders like "用户 目录" and "临时 文件", so it exercises that shape directly.